The engine benchmarks give numbers we can't trust. Real-time factor and chord block cost are measured in wall time, and on the shared benchmark machine that mostly reflects other load rather than the engine's own cost. The memory benchmark is worse: it reports the sample size computed by hand plus a hard-coded "one copy" counter. It never measures what the engine actually allocates, so it can't reveal per-voice storage or growth on note-on. We want CPU-time-based cost figures, with wall time still available for comparison, and memory numbers taken from the real heap.

Today RunWorkload and BM_Chord32 time each measured block with std::chrono::steady_clock. RunWorkload reports the sum over the audio duration as "rtf". BM_Chord32 reports it per block as "block_fraction". The benchmark host is shared, so a preempted block gets charged its full wall time. That inflates both numbers by whatever else is running. What I want is the calling thread's CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID provides. I'll wrap that in a small helper returning seconds as a double.

For RunWorkload I'll keep the steady_clock measurement next to it and report it as a second counter, "rtf_wall". A large gap between rtf and rtf_wall is then itself a sign of machine contention, and that is useful to see. I'll compute the audio duration once and divide both sums by it. BM_Chord32 only needs the CPU clock. Its Rebuild already happens under PauseTiming, and my own accumulation brackets only ProcessEvents and Process, so the reset stays out of the figure either way.

The memory benchmark currently builds a TRig, plays 32 notes and renders one block. It then just asserts sample_bytes as 10 s × rate × sizeof(TStereo), with sample_copies fixed at 1. Nothing there would change if voices started copying samples or allocating per note. I'll read mallinfo2().uordblks, the bytes in use, at three points. The first is before construction. The second is right after building the rig, which I move to the heap through make_unique so its footprint lands in the measurement. The third is after the note-ons and 100 rendered blocks, so grain slots fill and any lazy allocation shows up. From the third reading I subtract the two 512-float output vectors the benchmark itself allocates.

The reported counters are these. The sample size is computed with three extra frames; I assume the sample storage carries that small padding, and that should be confirmed against the sample type. Next are the engine total and the engine minus the sample, i.e. voices and effects. Last is note-on growth, which should be about zero. Note-ons are meant to add nothing to the heap. The voice changes elsewhere, with a shared fresh filter and fixed grain-slot arrays, are what make that claim hold, and this counter is what holds them to it. mallinfo2 is glibc-specific, so the benchmark becomes Linux/glibc-only. That's acceptable for where it runs.

There are some edge cases. uordblks covers only the main arena. This benchmark allocates from the main thread, so that should be fine, but a worker thread in the engine would hide memory. Also, the mallinfo reading is taken on each iteration while the reported values come from the last one. That is fine because each iteration builds and frees the same rig.

For verification I'll run the benchmarks. I'll check that rtf is at most rtf_wall, that engine_MB exceeds sample_MB by a plausible amount, and that note_on_growth_MB is about zero. If growth turns out nonzero, that's the regression this counter exists to catch, not something to tune away.